A CRAP archive's numeric fields are read by two different rules. The central header's offset and version go through Tcl's integer parser, while file record fields use the strtoull-style reader. So "1234x" or "09" in the offset is read differently from the same text in a file record. An offset that Tcl rejects also leaves an "expected integer" message in the interpreter, even though the call returns TCL_OK. I want every numeric field read by one documented rule, with no stray messages. The cases of that rule should live in a single table that both the C tests and the test tools check against.

Today CrapReadCentralHeader reads the offset field with ParseTclInteger. That helper builds a Tcl string from the bytes before the first NUL and calls Tcl_GetWideIntFromObj. If the call succeeds, the result replaces the candidate position. If it fails, the candidate stays at headerPos, no FILE record is found there, and fileOffset comes out as 0. The failure still writes Tcl's "expected integer" text into the interpreter, and the function returns TCL_OK anyway. The version field goes through the same parser with a null interpreter and becomes 0 on failure. File record fields meanwhile use CrapFieldNumber, which reads like strtoull with base 0 and never reads past the field. That gives two rules in one format, and they disagree on real inputs. Tcl rejects "1234x" outright, while strtoull reads 1234. Tcl calls "09" a bad octal number, while strtoull reads the "0" and stops at the 9.

The fix is to route the offset and version through CrapFieldNumber and delete ParseTclInteger. I could instead make the file records follow Tcl's rule, but that ties the C reader to an interpreter. It would also leave the error-message side effect in place, and every other consumer of the format would have to copy Tcl's parser quirks. strtoull with base 0 on the text before the first NUL is easy to state and easy to reproduce in any language. Writers only ever put plain decimal, which both rules read alike, so only malformed or hand-made archives change behaviour. I will document the rule fully in the header next to CrapFieldNumber: leading white space and sign, "0x" for hex, a leading "0" for octal, reading stops at the first character that is not a digit of the base, and no digits read as 0. I will also drop the "(Tcl integer)" note from the offset field's comment.

For the edge cases: "-5" becomes a huge unsigned value, and the cast to Tcl_WideInt turns it negative. ReadAt at that position should fail, so it reads as no record, just like "999999" past the end of the file. I'll say that in a comment at the call site. headerVersion becomes a plain cast of the field's value to int. With the interpreter no longer involved, the result must stay empty in every case.

In the reader test, the offset cases lose their messageLeft column, and every case now expects an empty Result(). "bad octal digit" becomes "octal stops at 9", still giving 0, and a new "text after the number" case pins 1234x to 1234. The test's name should say it reads by the number rule rather than as a Tcl integer.

The CrapFields test currently keeps its own small list of cases. I'd rather move those cases into a text table under tools that the test tools' own reader also checks, so that the two readings cannot drift apart. Each line holds a quoted text with C-style escapes (\0, \t, \n, \v, \f, \r, \xHH, and a backslash before any other character stands for that character) followed by the decimal value. Blank lines and lines starting with # are skipped. The C test parses the file from TEST_SOURCE_DIR. It checks that the file opened and that it holds more than ten cases, so a missing or truncated table fails loudly. It traces the line number of each case and asserts that each text fits in CRAP_NUMBER_SIZE. It keeps the existing checks: the "999" placed right after the field must never be read, and "-5" in mtime must still come back as -5 when cast to int32_t.

Elsewhere, the tools probably need to read records through the runtime's reader instead of their own parser. That would be a command that hands each file record to a script, which is worth checking alongside this. The fuzzer's record-field mutation probably also deserves a look, so that it derives its range from the CrapFileHeader layout rather than from fixed numbers.